Screen readers and magnifiers cannot tell where a given character of a text box's contents sits on the screen. Assistive tools need this to track the caret, highlight the word being read, or show a caret position. Text boxes should report each character's on-screen rectangle, and the caret position when asked about the end of the text, even when the text has scrolled within the box.

Right now TextBox only raises a Focus accessibility event when it gains focus. It has no way to answer where a character stands, so the accessible text interface has nothing to give back for character bounds. I'm adding a const characterRect(int offset) and calling installAccessibility() from the constructor. That hook probably registers the custom accessible interface that will call into the new method, but I still need to check that in the Accessibility header.

The tricky part is scrolling. QLineEdit doesn't expose its horizontal scroll offset. The caret rectangle does reflect it, though, so I take the difference between the caret's centre and the width of the text before cursorPosition() as the shift. I measure with QFontMetrics on displayText(), so password masking matches what is actually drawn. Offsets are clamped to the text length. At the end of the text I return a one-pixel-wide rectangle at the caret. The result is mapped to global coordinates, using the caret's top and height. Tests should cover offset zero, the end of the text, out-of-range offsets, and a long text scrolled to its end, where the rectangles should move with the scrolling.